Restoring a backup over the records file should still work when a leftover journal sits beside it, one cut off before its header was written, with nothing in it to roll back. The engine ignores such a journal, and the restore should too. There is no test yet that pins this down.

The restore tests already cover a journal that holds a real change: restoreRefusalsAndTheFormerFile shows that one being rolled back first. What they don't cover is the journal a writer leaves when it is killed before it flushes its header. That journal is all zeros, magic number included, so it holds no change, and the engine treats it as absent. If restoreDatabase treated any file named Records.mdb-journal as a sign of pending work and refused, clerks would be stuck after a crash that left nothing to recover. I'd rather pin the wanted behaviour in a test than reason about every check in the restore path.

The test makes a TestDb with one item and backs it up to Backup.mdb, checking that the backup succeeds. Then it writes 4096 zero bytes as Records.mdb-journal beside the database and calls restoreDatabase. It asserts report.ok() and prints the report's problems if it fails. I place it beside the other restore tests and add a comment that points to the rolled-back case. Whether the restore code itself needs changing to pass this still needs a look.